When an import finishes, the import window refreshes the main window by calling a long series of its steps one after another. It also counts the script lines and builds the "Recording Mode" caption text itself. This spreads knowledge of the main window across the import code and its test double, and the two can drift apart. The main window should be told only that a new script replaced the old one, and it should bring itself to the first line, record mode, fresh progress and the right caption.

Today frmImport::handOverToMainWindow drives the refresh through MainWindowPort. It calls Populate_Cells with "<First File>", disableSingleCellWhenActiveOnly, selectRecordMode, Comments and Record_Progress. After showing the completion message it calls m_db.countScript(), stops with ORV_FATAL if the count fails, then calls setRecordProgressMaximum and setCaption. The caption string is pasted together from stgProjectFolder, stgScriptName and stgBatchLabel. The port carries seven methods that only exist for this sequence. The test's RecordingMainWindow mirrors each one, so the test pins the import to main window internals rather than to the outcome. I want a single scriptReplaced on the port. frmMain implements it and reads the app state itself through its own caption mode, CaptionMode::Recording, instead of receiving a prebuilt string.

In frmMain::scriptReplaced I follow the same sequence. One catch: selecting the record option when it is already chosen may not fire its handler. So I call selectRecordOption and then run m_audio.opRecordReview_Click(0) explicitly, and Record_Progress now goes through m_audio. The line count moves before the caption and also before the completion message, which changes the order slightly. kFirstFile and the ErrorLog include leave the import code. The first-file name probably comes from GridModel.h, which I still need to confirm. disableSingleCellWhenActiveOnly and setScriptLineCount drop out of frmMain's public interface. The test should expect only "hide", "scriptReplaced", "show". Its fake should build the caption through mainWindowCaption from the app state, and the caption should still equal "Recording Mode - Script: <project>/script.docx - <label>".